The web process can be core-dumped, and the user's other processes can attach a debugger to it or read its memory through /proc, so whatever the pages hold is exposed. When the UI process keeps its own memory private, the web process should do the same.

Today the extension starts through webkit_web_process_extension_initialize and receives nothing from the UI when it starts. It sets up page handling and announces top-level navigations, but it never touches the process's dumpable state. I want the UI to decide whether the web process is made non-dumpable, so it has to pass that choice in when the extension starts. The way to do that is to switch the entry point to webkit_web_process_extension_initialize_with_user_data and read a boolean from the initialization data. I name the expected type in this shared messages header as private_memory_type (G_VARIANT_TYPE_BOOLEAN), so the UI side and the extension agree on it. That needs glib.h here. It is a plain inline pointer and not constexpr, because the GLib macro probably isn't constant-evaluable.

The UI side still has to set that initialization data, and I need to check that it does. The edge cases are a null variant, the wrong type, or false, and in each of them nothing changes. If prctl(PR_SET_DUMPABLE) fails, I only warn and carry on. I do this before anything else in initialization so no page is loaded while the process is still dumpable. A test should pin down that a true value leaves the process non-dumpable, that false or missing data leaves it dumpable, and that the other types are ignored.